Listing tasks builds the whole JSON text of the list into a fresh buffer on every request. Lists can run to megabytes, so each poll allocates and grows a large buffer only to throw it away once the body is hashed and compressed. The list answers should stay byte-for-byte the same while reader threads stop allocating that text anew each time.

Today `taskListJson` writes into a local `QByteArray` and returns it, and `listTasks` passes it to `pollAnswer`. That function hashes it with BLAKE2b for the ETag, gzips it when the caller accepts gzip and it is at least `minGzipBytes`, and hands it to the response. The serialised text never needs to outlive that call. So I turn the function into `writeTaskList`, which appends to a caller's `std::string`, and have the list route write into a buffer kept per reader thread, probably cleared and reused so its capacity survives between requests. `pollAnswer` then takes a `std::string_view`, which the `ordered_json` overload can also feed from `dump()`. `TaskExtras` switches to `std::string` so one writer type serves both. Callers that want owned text, `taskRecord` and the test helper, pass their own local string.

The cost is that an uncompressed body is now copied into a `QByteArray` for the response, where it used to be shared. That is fine for small bodies, and big ones go gzipped when the client asks. The view must not be used after `listTasks`'s lambda returns, so `pollAnswer` has to finish with it inside the call. Tests should pin down that the list JSON and its ETag are unchanged, and that `taskRecord` still parses a single task.